The Size fault in the simulator's faulted replies does not do what it claims. It is meant to send a well-formed reply that announces a packet size too small for any chunk. Instead it cuts the reply down to the header plus two bytes, while the header's length field still gives the original payload length. The host then trips over broken framing and never judges the bad size value. The fault should change only the size value and keep the rest of the reply and its header intact. Header and payload offsets should also be named rather than written as bare indexes.

Right now `Change` handles `FaultStep::Size` by resizing the packet to `kPayload` and appending `kChangedPacketSize` with `AppendLe16`. That leaves exactly two payload bytes after the header, but the header's length field is never touched. It still describes the full original payload. So the reply is framed wrongly, and a reader that trusts the header will wait for bytes that never come or misparse what follows. The point of the step is only that the announced size, 4, is too small for any chunk. The fix is to overwrite the two bytes at `kPayload` in place and keep the packet's length and the rest of its payload.

There is no little-endian store into existing bytes yet, only `AppendLe16`, `AppendLe32`, `LoadLe16` and `LoadLe32`, so I'm adding a `StoreLe16` beside them in the shared helpers. I'm using it rather than writing two bytes by hand in each case. The same helper also replaces the hand-written `packet[2]`/`packet[3]` writes in `VersionEntry`, which encode the same value. For the other magic offsets, I'm adding `kLengthField` at 2 for the header's length field, and using it in `ApplyFault` and in `PacketReader::Next`. The image-start length inside the payload is a different field that also happens to sit at 2, so it gets its own `kImageLengthField` rather than reusing the header constant. For the two 0xFF bytes, one two-element array drives both the `ListEnd` rebuild and the acknowledgement overwrite. That way the payload length passed to `Header` comes from the array's size and not a separate literal 2.

One edge case: writing in place needs at least two payload bytes at `kPayload` in the reply that the Size step faults. The old code never relied on that, so I should check that this reply always carries its size there. The acknowledgement default makes the same assumption already.

A test should pin down that a Size-faulted reply keeps its original total length and an unchanged header length field, with 4 little-endian at the payload start. `VersionEntry`, `ListEnd` and acknowledgement faults should still produce the same bytes as before.